Copying the demo company today gives only its folder contents: the demo records never get loaded, so the new company's data files lack them. The copy should come out fully loaded. If loading fails, no half-made company should remain that looks usable.

Right now kwCompany::CopyDemo copies the demo source recursively into a partial folder. On a copy error it fills in the error message, removes the partial folder and returns false. After that it probably renames the partial folder to the target. Nothing loads the demo records, so the result has settings and lists but no seed data. I want to run kwSeedCompany on the partial folder right after the copy and before it takes its real name. If seeding fails, its message becomes the error, the partial folder is removed the same way, and the function returns false. Seeding the final folder in place instead would leave a company that looks whole but holds no data.

Test companies need the same records. Seeding rebuilds every data file and is slow, so TestCompany should seed one shared copy per test program and copy from it. It only removes that copy in the owning process, and it reports a load error as a test failure. A test should check that CopyDemo yields the seeded records, and that on a seed failure no target or partial folder remains.